Korean lines that an OCR reader returns run together are cut into words at their spaces, but some words get split where they have no space. In "중입니다" the blank between "입" and "니" is about a quarter of the type's height, which is as wide as some real word spaces, so the word is broken in two. A word's syllables should stay together however wide the blanks between them are. A cut should come only where a space adds width. That includes a space between a syllable and a number or sign. Wrong splits corrupt the recognized text and the word boxes built from it.

Today splitAtHangulSpaces hands cutWords a callback that looks at every word holding a Hangul character. It finds blank runs in the word's box at least kHangulSpace (0.25) of the box height wide. Then it cuts between two symbols wherever such a blank falls between their box centres. This measures the wrong quantity. The blank between two syllables' ink depends on the shapes of the glyphs. "입니" stand roughly a quarter of the height apart with no space, while "중입" stand closer. A fixed share of the height cannot tell a wide intra-word blank from a narrow word space.

What doesn't vary with shape is the step between syllables. Hangul syllables are each an em wide, so their ink centres advance by a steady pitch, and a space adds about a quarter em to that step. So I want to measure centre-to-centre distance against the line's usual step rather than blank width against height. To get each character's ink I can use IdeographCells::inkOfCharacters. It deals a word's ink to its characters the way Chinese and Japanese lines are dealt, treating a Hangul syllable as one em. It returns per-unit character ranges [from, to), their ink rects, and a `full` flag for em-wide CJK letters. It returns nothing when the reading doesn't fit the ink, and then I leave that word uncut rather than fall back to the old height rule.

The plan has two passes. First, for every word whose symbol count equals its UCS-4 character count and that holds Hangul, I place its characters. From adjacent pairs that are both full I collect centre steps across the whole line. The median of those steps (the lower middle, index (n−1)/2 after sorting) is the pitch. With no steps, or a non-positive pitch, I return without cutting anything, because there is nothing to compare against. Second, inside the cutWords callback I look up the word's placement by its index in line.words. Two full neighbours are spaced when their centre step is at least (1 + kHangulSpace) × pitch, with kHangulSpace now 0.16. Where one side is not full, such as a digit or punctuation beside a syllable, centres mean less, so I compare the ink gap (b.left − a.right − 1) against kHangulSpaceBeside × pitch, at 0.28. The cut goes at the unit's `from` index, and its x sits midway between the two inks.

Using the line-wide median rather than a per-word one matters. Two-syllable words give only one step each, and a spaced pair inside a run-together word must not set its own pitch. The symbol-count check guards the index mapping, because `from` is an index into the word's characters and cutWords splits symbols by that same index. A word whose symbols don't match its characters one to one is skipped.

The width test runs on the ink that inkOfCharacters places, not on the reader's symbol boxes. A reader that spreads the blank across its boxes therefore no longer matters. That was why the old code compared box centres.

The test should draw real Korean lines in a CJK font, such as "불러오는 중입니다" and "비밀번호 보냈습니다". It should give each word evenly divided symbol boxes and merge each pair into one line. After splitAtHangulSpaces it should expect exactly the two original words back. The existing RunTogetherKoreanWordsAreCutAtTheirSpaces test must still pass, so true spaces still cut.